Several test files each carry their own private copy of the same small routine that reads a whole file into a string, and a few other test files use the same short name, Read, for unrelated helpers that parse text from memory. The duplication means any fix to how tests read files has to be repeated in every copy, and the shared name makes it unclear what each test actually reads. I want one shared way for tests to get a file's exact bytes, clearer names for the in-memory parsing helpers, and the touched test code formatted to the project's current line width.

The record writer test defines a file-local Read that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The CSV recorder test has a byte-for-byte identical Read. The writer test uses it for the events file through its Events() member, for the name file inside a terminal folder, and for a replaced reading file whose newlines it counts. The recorder test uses it to compare whole files and inside a WaitUntil poll.

The cause is simply that there is no shared test-support place for this, so each suite grew its own copy. I will add a small header under tests/support, file_text.h, exposing test::FileText(path), and have both suites include it and drop their local copies. A shared function is better than keeping a static helper in each file or parking it in a fixture base class: the writer test and the recorder test use different fixtures, and a free function in a test namespace doesn't tie them together.

The shared version has to keep the exact semantics. Binary mode matters: the recorder tests compare against text containing "\r\n" and a byte-order mark, and a text-mode read could translate line endings on some platforms and break those expectations. The file-missing case also matters. The recorder test polls with WaitUntil until the file ends with a row, and the file may not exist on the first tries; the current helper then just yields an empty string, probably because streaming a failed rdbuf only sets the output stream's failbit. FileText must likewise return empty rather than throw, or the poll would abort instead of retrying.

Two other suites, the day-file reader test and the events-file reader test, also define a function called Read, but theirs parse an in-memory string through ReadDayFile or ReadEventsFile. They don't clash at link time since they sit in anonymous namespaces, but sharing the name with a file-reading helper is confusing. I'll rename them ReadDay and ReadEvents, keeping the events variant's default maxEvents of 100 and updating every call site. Other test files may carry similar copies; I should search for them before finishing.

While I'm in these files I'll apply the formatter at the project's current column width. That reflows the FakeClock return to one field per line, splits the Writer lambda arguments and the dir_ initializer, rewraps the retention test's file list, and wraps a couple of long EXPECT_EQ calls. None of this changes behaviour. The includes for fstream and sstream probably still need to stay in the writer test, because it still uses std::ofstream to seed files, but I'll check what each file really uses before touching them.

No new test is needed because this is a pure refactor. The existing assertions are the check: the name-file content equal to the hostile name plus "\n", exactly 4 newlines in the replaced file with no second reading header past offset 10, the exact CRLF-and-BOM contents in the recorder tests, and the folder-removal poll still finishing. If they all pass unchanged with FileText in place, it reads the same bytes and handles a missing file the same way.